Reading a container file today has no size limit. A huge file, or a device that never ends, is read whole into memory before anything checks it. That can stall the app or use up memory. The reader should take a maximum size: a file up to that size is read and decoded as now, anything larger is refused, and an endless device is read only a little past the limit before it is refused.

At the moment the codec's readFile slurps the whole path and only then decodes it, so memory and time depend on whatever the user points it at. I want readFile to take a maxBytes argument. It reads at most one byte past that bound, and if that extra byte arrives the read is treated as invalid with an empty payload. I use that rule and don't trust the file's reported size, because a character device like /dev/zero probably reports a size of zero yet never hits end-of-file. Callers such as the firmware, factory and preset loaders probably need their own bounds, and each should refuse before reading whole.

The test pins the edge exactly. It writes the 60-byte enciphered fixture and checks that it decodes with a bound of 60 but not with 59. It also checks that reading /dev/zero with a bound of 4096 comes back invalid rather than hanging. That row is skipped where the device does not exist. An invalid result must also come with an empty payload, so nothing partly read leaks out.